The dose calculator and withdrawal table on a product page read awkwardly. When the weight is entered as "20.0", whole results probably still carry a trailing decimal, and the weight is not echoed as the calculation understood it. The 2000 kg limit appears as a run-together "2000", both in the hint and in the refusal. In the withdrawal table the instruction's wording sits in the same row as the period and the release date, which crowds the row. The page also does not say which clock the release dates use. I want all of these to read cleanly for vets.

The reader's answer page for a product computes a dose on the server from the species and the weight in the query. It lists the withdrawal periods, and with a last-dose time it gives a release date for each product. Right now the refusal for an out-of-range weight reads "от 0,01 до 2000 кг", with the upper bound run together. A withdrawal row is the species' product name, the period, and then a third cell that holds the instruction's own sentence. When a last dose is given, that third cell holds the date instead, a plain cell with no class. The existing test accepts the sentence either as a quote or as a plain cell.

I want to pin down four things. First, a whole result such as a dog at 20.0 kg should read "2–4 мл" and "100–200 мг", with no ",0". The weight should show as "20 кг", the value the calculation actually used, not the raw "20.0" string. I am not certain what the formatter prints today for whole values. Probably it keeps a fixed decimal, so the test has to name the exact strings. It checks each part separately, with the part itself as the failure message, so a regression says which piece broke.

Second, the bound of 2000 should be grouped with a non-breaking space, as Russian typesetting expects. In the escaped HTML hint on the page without a weight this appears as "2&nbsp;000". In the refusal text the test checks the decoded character \u00a0. These two checks must stay distinct because one is in markup and the other is in the message. The lower bound "0,01" keeps its decimal comma. Both places should go through one number formatter, so the hint and the error cannot drift apart.

Third, the withdrawal table. I would rather give the instruction's words their own row spanning both columns, marked quote-row, directly under the period row. The other way is to keep a third column, but that column is sometimes a date and sometimes a quote, and it is cramped on a phone. With the quote in its own row, the period row closes after the period when there is no last dose. With a last dose it carries a release cell marked with a "release" class, which the stylesheet can set apart. Sheep, with no stated period, must still never show 0. The check that no "Можно использовать с" appears without a date stays as it is.

Fourth, a release date is only meaningful against some clock, and the server computes it. So the page should state "время сервера: " next to the dates. The test only checks that the label is there, not the time, which would make it flaky.

Beyond the page code and the stylesheet for the new classes, the test file needs these expectations updated. The loop over both date spellings (dotted and ISO) keeps checking the milk row and the second date, now in release cells. The quote check keeps accepting either form. Other pages that reuse the number formatter may start printing grouped thousands too, and that still needs a look.